Dialog buttons are identified by bare integer tags. Each dialog picks its own numbers: the save question uses 0, 1 and 2, while other places use constants such as kConfirmOk or kResultOk. Nothing keeps these numbers consistent, so a wrong or colliding tag goes unnoticed. Every dialog should say which answer a button stands for in one shared, typed vocabulary, and callers should receive that answer instead of decoding a node's tag.

Today the save question declares SaveAnswer with explicit values 0, 1 and 2 because those numbers double as button tags. askToSaveFirst casts them to int for addBoxButton. Its callback then reads button->getTag() and maps the number back, treating a null button as KeepEditing. Other dialogs use separate tag constants from DialogButtonTag, SliceResultTag and PrintParaTag. Anything that decodes tags has to know which numbering its dialog used. I am making addBoxButton take a DialogAnswer and forward it to DialogLayer::addMenuButton. The tag becomes an internal detail, produced by dialogTag(answer). DialogLayer's callback hands over the answer directly. SaveAnswer stops being a tag, so its explicit values can go. This header only forward-declares DialogAnswer with its int base, so it can stay light.

The other places that read or set tags need the same move: importStlModel, the print and outline dialogs, Text3DDlg, PrintScene::onResultDialogButton, and the tests that set tags by hand. PrintParaTag keeps its int constants, but its kOk and kCancel are now derived from dialogTag. I still need to check how the remaining tag readers handle a null or unknown node in dialogAnswerOf. Tests should pin down three things. Each save button maps to its own SaveAnswer. Any other closing yields KeepEditing. Print Anyway still opens the parameter dialog.